The hard limits of the scanner are scattered across many files: the archive scanner's entry, search, program-run and temp-folder limits, the trojan and clean-list capacities, the process-list size, the folder stack depth, the ignore-list cap, and the member-name length. Each sits near its use, sometimes as a local constexpr. They should all be collected in one place, so they can be reviewed and tuned together.

Today the archive header defines kMaxArchiveEntries, kSfxSearchBytes, kProgramSeconds, kProgramFileLimit, kProgramOutputLimit, kTempFolderRemovals, kTempFolderRetryMs and kMaxNameVariants, with comments on what each bounds. Other limits are just as scattered. There are the four 501-capacity counts for trojans, fingerprints, cleaners and clean entries. There is TRunningProcs::kMaxEntries of 1024, FolderStack::kOpenLevels of 64, a function-local kMaxIgnoreEntries of 10000 in LoadOptions, and an anonymous-namespace kMaxMemberName of 200. Nobody can see all the bounds at once. I am moving them into a platform/limits.h header in namespace velmora, keeping the names, values and explanatory comments, and including it where they are used. kMemberHeadBytes stays in the archive header because it is derived from kFingerprintBytes, and the header should not pull in scan code. A short note in the archive header points readers to the new home.

The class-scoped constants, kMaxEntries and kOpenLevels, keep their names as aliases of kMaxProcessEntries and kFolderStackOpenLevels, so existing callers compile unchanged. I have to check that every file using the moved names now includes the new header, probably directly rather than through the archive header. I also need to check for ODR clashes between the new namespace-scope names and any local shadows. Each value must stay exactly as it was: types too, such as int32_t for the ignore count so std::min still deduces. A test should pin down each value, for instance that 10000 ignore entries is still the cap and that processes beyond the 1024th are not kept.